The simulator's "corrupt K" fault ignores K and spoils every reply, just like garbage. So the link's retry can never recover and its read statistics cannot be exercised. It should corrupt only one read in K, letting the retry succeed and the counts match K.

Today, in nextRequest the corrupt case falls straight through into the garbage case, so every request gets d.mangle set and faultParam_ is never read. I want one read in K to see a bad check sum. faultCounter_ already exists and setFault resets it. But the link probably asks again at once after a bad check sum. If I counted every request, that repeat would be one of the K and the ratio would be per request, not per read. So I keep a repeatOwed_ flag. When a mangled request sets it, the next request is answered whole and not counted. setFault clears it alongside the counter, and the class gains the member.

For K of 1 or less I keep mangling every request with no repeat owed, which keeps the old all-bad behaviour. faultParam_ is a double cast to an unsigned count, so a fractional K truncates. One case needs a look: with no retries, the next real read is taken as the repeat, which shifts the ratio slightly. A test should drive the new link stats action against "corrupt 3" and see one read in three needing a repeat, with every read ending good. With K of 1, every read should fail.